Drawing a very large selection of walls into the exchange file is slow, because every chain is drawn on one thread. We want the wall drawing to be able to spread big selections over several threads while the file writer still produces exactly the same file, byte for byte, as a single-threaded run. That includes the same pen changes and the same line, arc and circle records in the same order. The output is compared and consumed downstream, so any reordering or formatting drift is a bug. Small selections and the preview should behave as they do today.

Today WriterSink is a direct sink. BeginRow sets the pen, and Line, Arc and full-circle arcs go straight to ZizAvodi's Emit functions, which format a record and call AppendOutputLine on the shared output. That shared output is what makes threads impossible here. A thread cannot write into it without interleaving with the others, and the order of records is part of the file. The wall side is growing a way to draw chain ranges in parts and hand them on in order, so the writer needs to be able to give out a part, through a NewPart on the sink, that collects one range's output privately and later replays it into the real output.

The plainest part would hold a vector of strings, or a vector of small structs with a pen or a record. For a grid of thousands of walls that means an allocation per record, which eats the gain from threading. So I keep one byte vector per part. Each entry is a tag byte followed by a payload: three int32 values for a pen (Color, LineType, LineWidth), or a one-byte length and the record text. For that to work, ZizAvodi has to expose formatting without appending. It needs LineRecord, ArcRecord and CircleRecord, each writing into a caller buffer of RecordBytes and returning the length, or 0 when nothing is drawn. The existing Emit functions then become thin wrappers around them, so both paths share the same text. A zero length means no record, and nothing is stored for it. The arc path keeps the same checks as WriterSink::Arc: full arcs become circles, and partial arcs are skipped when LineIsDrawn fails on their endpoints. The length fits in one byte because records are far below 256 bytes. That deserves a comment, and it relies on RecordBytes staying small.

HandOn replays the bytes in order. Pens go through a fresh WriterSink::BeginRow, so pen output is formatted exactly as on the direct path, and records go through AppendOutputLine. I copy the pen with memcpy rather than a cast because the offsets are unaligned. Afterwards I clear the vector and shrink it to release the memory, since parts can be large. The row index passed to BeginRow is 0 on replay. That is fine only if WriterSink ignores the row, which I should confirm. I also need cstring for memcpy.

The test must pin down byte equality. It draws random grids of split and whole walls in several colours, with quarter arcs, round columns, caps, round corners and colour claims. It runs once through a plain ILineSink wrapper that offers no parts, and once through WriterSink itself. The selection must be big enough to cross the threshold for drawing in parts, and the test should report the first differing byte when the two files disagree.